The same routine for putting a picture onto a panel-light-grey canvas at a given size and device pixel ratio is copied into three places: twice in the element socket and once in the element image painter. This is a refactor, so behaviour must not change. Collapse the copies so that the background and key colour of a turned element can't drift apart.

Right now ElementSocket::redrawSurface and ElementSocket::turnSource each build an RGB32 QImage at the computed size and set m_ratio as its device pixel ratio. Each fills it with PanelLightGrey, paints m_picture at the origin and wraps the result in a PixelBuffer. ElementImage does the same thing with its layer. PanelLightGrey is the key colour for a turned element, so all three copies need to agree. I'll move this into one shared helper next to ElementImage, declared in its header. I'd rather have a free function returning a QImage than a socket method, because ElementImage needs the same canvas and then reads its scanlines afterwards.

Each call site keeps computing its own size. In turnSource that means the grown pictureSize plus extra. The helper takes the size in device pixels, the same value the QImage constructor was getting, so behaviour stays identical. One thing to check is that the socket file can see the new declaration. It probably already includes the header, but I need to confirm. A test should show that the helper's output has the given size and ratio, is light grey outside the picture, and has the picture at the top left.